When a member's program freezes past the keep-alive limit, the relay drops his link and tells the sender each message was not received. If he comes back soon, logs in again and acknowledges, the sender learns the message arrived after all. That should hold however much later he comes back, for every message he was sent and in whatever order he acknowledges them. Today only the quick, single-message case is covered, so a delay or several pending messages could lose the late acknowledgement. Once a late acknowledgement is passed on, the relay should stop waiting for it and not hold on to it.

The test I have today covers one case only. Alice sends one message, Bob receives it and his client is reset, and Alice gets a 68 with code 17. Then Bob logs in again at once, acknowledges sequence 1, and Alice receives a 67 for it. That shows a late acknowledgement can get through. It does not show that one arriving long after the drop, or after a slow return, is still remembered. Nor does it show what happens when several messages are outstanding.

I suspect the relay drops what it is waiting on after some time tied to its delivery wait, or when the member logs in again. I can't see that from here, so I need to check the relay itself. The test should fail if either is true. I want Bob frozen for far longer than one wait, and I want a further gap between his new login and his acknowledgements.

With the default fixture, a delay of many delivery waits would make the test slow. So I will derive a fixture from ChatRelayTest whose SetUp builds the same two accounts from a parsed config. It will install the chat relay with a 40ms delivery wait and start the service on 127.0.0.1. Fifty of those waits is 2s, which is how long I sleep before the new login. I then sleep another second before Bob acknowledges. I prefer a separate fixture to changing the base one, because the other relay tests depend on its timing and should not change. The sleeps need the thread header.

For the edge cases, Alice sends two messages with sequences 1 and 2. I check that Bob receives both 66s before his client goes, and that Alice gets two refusals, each with code 17. Bob then acknowledges in reverse order, 2 and then 1. Alice must receive the 67s in that same order, each with the right sequence in field 38. This rules out a relay that keeps only the most recent outstanding message, and one that only matches acknowledgements in sending order.

The relay also must not keep waiting on these forever, or a long-lived service collects an entry for every message ever refused. I will ask the relay, on its own loop through RunOnLoop, how many late acknowledgements it still awaits, and expect zero once both are passed on. The relay needs to answer that question, so that count, AwaitedLate, has to exist on it. I start the local at 1 so that a call that never runs cannot pass as zero.

The test name and comment change to say "long after" and "however much later". The check on the late 67 keeps its message that the late acknowledgement was forgotten, so a failure still points at the cause.